Committing a large transaction is far too slow. When a program queues many rate updates (hundreds of thousands, or a million, in any order and with the same bar repeated), the commit spends its time ordering the queue, and it does so under the library's lock. Commits should scale with the queue's length. What a commit writes must stay the same: for each bar, the update queued last is the one written. A bar past the end of the file is not written, and it fails the commit with 10023 after the other bars are written and counted.

Before writing each bar once, the commit orders its queue with orderUpdates. Today that is a selection pass. For each position it scans the rest of the queue, swaps smaller barIndex values forward, and for an equal barIndex it copies the later update over the earlier one and erases the later one from the vector. That is quadratic in comparisons, and each erase shifts the tail as well. A million queued updates is hopeless, and everything else waits on the lock in the meantime. The program's usual case is a single update, or bars in strictly ascending order, and that case should cost next to nothing.

The obvious fix is std::stable_sort by barIndex and then a pass that keeps the last update of each run. That is correct but n log n, and it moves whole QTBRatesUpdate records around. I would rather build 64-bit keys with the barIndex above the update's position in the queue and radix-sort those. Stability then comes for free, the cost is linear, and only the winning updates get copied at the end. A first scan checks whether the queue is already strictly ascending and returns early if so. The same scan finds the largest barIndex, which probably bounds how many digits of the key need sorting. If the queue ever holds more than the uint32 range of positions, the position no longer fits beside the barIndex. In that case I fall back to stable_sort and keep the last update of each run.

Several edge cases need care. Ascending order with repeats is not strictly ascending, so it must take the sorting path and not the early return. Bar indices past the end, up to 1<<31 and the uint32 maximum, set the key's high bits and exercise the top digits. A queue of one bar repeated hundreds of times collapses to a single winner. A descending queue is the worst case for the old pass. The past-the-end rule must keep working: bars before the end are written and counted, and the commit then returns 10023.

The test should check all of this against a plain model, a std::map in which each later update overwrites the earlier one for its bar. Each update gets its own prices, so it shows which update won. I use 5000 bars so the indices span several digits, and a seeded std::mt19937 so random queues can be reproduced. The cases are random with duplicates, few bars many times, one bar, descending, strictly ascending, ascending with repeats, and random bars with out-of-range indices inserted at random positions. After each commit the test checks the return code (0 or 10023 depending on whether every bar was in the file), the written count against the model's in-file bars, and the whole file's bytes against the expected bytes. The expected bytes carry over from case to case. For that I need <limits>, <map> and <random>.

A benchmark of commits with a million updates queued in random order would show the gain against a baseline of a read plus one pwrite per bar. That probably belongs alongside this work in the library benchmark.